When the XY view and the phase line are switched on and then switched off again, the screen should look exactly like one in which they were never used. Today that is not guaranteed, because leftovers from the views may remain. Users expect these extras to be fully undoable and to leave the normal display untouched.

The XY view and the phase line are optional overlays on the canvas, toggled through xyViewAction and phaseLineAction on TForm1. The promise I want to hold is that they are pure extras: once both are unchecked again, the canvas image must be byte-identical to a run that never touched them. Whatever the views change when they are enabled, such as drawing state or layout, probably has to be fully restored when they are disabled. Which piece of state is at fault still needs a look in the form code.

To pin it down, I compare two separate runs rather than taking a before/after image within one window. Live traces would differ over time, but the bench's manual clock makes both runs deliver the same blocks. Each run builds a fresh BenchWindow, since the program has only one window at a time. In each run I settle the output, capture two blocks, and pass once more. In the run that uses the views, I also check that enabling them really changes the image. Otherwise the final equality would be vacuous.